The test suite checks some behaviours in more than one place. The transport test for the volume-driven loudness curve also checks that muting keeps the volume, a rule that another test is said to cover already. Each rule should be checked in one place, and test names should say exactly what they check.

Right now `VolumeDrivesTheLoudnessCurveAndMuteKeepsIt` turns loudness on and sets the volume. After `setVolume(1.0)` and a loop advance, it expects the first loud band gain to be near 0 dB. It then calls `toggleMute()` and asserts that `isMuted` is true and that `volume` is still 1.0. Its own comment says the key monitor's test follows the mute rule, so this tail only repeats coverage that lives elsewhere. It also gives the test a second reason to fail that has nothing to do with the loudness curve.

I'll drop the mute part and rename the test `VolumeDrivesTheLoudnessCurve`. I could move the mute check into its own transport test, but that would keep the duplication I want to remove. Before I delete it, I still need to look at the key monitor test and confirm it asserts that muting leaves the stored volume untouched. If it doesn't, I'll add that check there. The loudness expectations stay exactly as they are.